Long-time display from the Qt system locale is wrong in some locales. We build it from Qt's long time format, minus the time-zone letter. But in locales such as Japanese, that format spells out units in words ("H時mm分ss秒") instead of using the locale's time separator. The long time should look like the short time plus seconds, using the same separator, and carry no time zone.

Right now `without_time_zone` takes `locale.timeFormat(QLocale::LongFormat)`, drops every unquoted `t`, and trims the result. That handles "HH:mm:ss t", but the long format is not just the short format with a zone added. In some locales it uses words between the fields, so the result disagrees with `time_separator_`, which we already take from the short format. Adding more stripping rules would never cover every locale. It is better to start from `timeFormat(QLocale::ShortFormat)` and, if it has no `ss`, replace `mm` with `mm`, the time separator, and `ss`. A short format that already has seconds is left as it is. Since the short format carries no zone, the zone-stripping helper can go.

The new initialiser reads `time_separator_`, so `long_time_format_` must be initialised after it. That means moving the member declaration below `time_separator_` in the header, because members are initialised in declaration order. Tests should cover: a plain "HH:mm" locale giving "HH:mm:ss", a locale with words in its long format giving separator-based output, and a short format that already has `ss` staying unchanged.